The savefile device can say whether a path still leads to its file, but callers cannot learn which file it holds, whether that file still has a name, or why a read, write or sync failed. Disk-full shows up only as a short write partway through a save. Callers such as backups and saving need the file's identity (device, inode, size, link count), a way to ask up front for room in a sparse range without changing the size, and the system's reason for the last failure. With these they can refuse early and report real errors.

Today FileDevice gives callers a small set of answers. Read and Write return counts or -1, and Sync returns a bool. IsFileAt answers yes or no, and Size, DataAt and HoleAt describe the file's layout. The POSIX device's TransferAt drops errno once it gives up, so a caller only knows that something failed, not what. Nothing tells a caller which inode it is holding, or that the file has lost all its names. A save into a sparse region can also run out of disk halfway through.

I want to add three virtuals to the base class, each with a neutral default, so that devices which are not files keep working unchanged. Identity returns an optional FileIdentity with no value by default. FileIdentity carries device, inode, size and link count, and SameFileAs compares only device and inode, because size and links change while the file stays the same. Reserve returns an empty error_code by default, meaning there is room or the file system cannot tell. LastError returns an empty code. I am using error_code rather than strings so callers can test for specific conditions such as no space and still call message() when they need text. I am also updating the IsFileAt comment, since a file with no name left counts as gone.

In the POSIX device, TransferAt has to take an error reference. Read, Write and Sync clear lastError_ first. A write or sync on a read-only device reports bad_file_descriptor. Reserve should return early when the range has no hole, or when the offset is negative or the length is not positive. Tests should pin down three things: a chunk that fails after others succeeded keeps its errno, a successful call clears an old error, and Identity matches across two paths that lead to the same file.